While a MessageBox built on Qt is open, the thread's own message loop is starved. Posted messages, timers and graph events stop being dispatched until the box closes. Modal boxes should behave like the system's, keeping that traffic flowing while they wait for the user.

Today MessageBox prepares a Qt message box, disables the owner if it was enabled, and calls box.exec(). That call spins Qt's nested event loop, not the thread's Win32-style message loop. Anything posted to our windows, any timer, and any graph event therefore sits undelivered for as long as the box is up. The same pattern exists in ShowBox, which keeps box.exec()'s result and returns it after re-enabling the owner.

I'll route both through one helper in QtHost.h, RunDialogInMessageLoop(QDialog&). It shows the dialog application-modal and pumps our loop until the dialog finishes, then returns the dialog's result, so ShowBox can keep its return value unchanged. Sharing one helper beats patching each call site with ad-hoc pumping.

The important edge case is WM_QUIT arriving mid-dialog. It should reject the dialog and still be owed to the outer loop, not swallowed. The owner enable and disable logic around the call stays as it is.

Tests should check three things:
- a posted message and a timer are delivered while the box is open;
- a quit posted during the box cancels it and still ends the outer loop;
- the clicked button still maps to the right ID.